Qt's own dialogs and standard buttons (Yes, No, Cancel, captions) stay in English even when the settings' Taal selects Dutch, German, French, or, in Vantrel16, Portuguese or Spanish. They should speak the chosen language, so that toolkit text matches the rest of the interface.

Today the only mapping from Taal to a language code is a private LanguageCode in the help code. It returns "du" for German because the help file is named ecgdu.html, and ResourceOf then maps "du" back to "de" for the compiled-in page. That code is the wrong one for the toolkit, which needs the real ISO "de". I move LanguageCode into this file and the language header, make it return "de", and keep the "du" quirk as a small PageCode in the help code. This avoids a second, divergent copy of the switch. The Vantrel16-only cases for Taal 5 and 6 (pt, es) stay. Any other Taal falls back to "en".

I add UseLanguageInDialogs(taal, build), which hands the code to UseToolkitLanguage. The settings load probably calls it after reading Taal, and that still needs a look. Tests should check that loading settings sets ToolkitLanguage for each build and Taal, including Taal 5 giving "en" in Vantrel32. They should also check that a QMessageBox's buttons and our captions come out translated for each language, then reset to English.